In the print preview's page-size window, the "change font" and "change page" buttons do nothing useful today. While the preview is open, the main window is locked and those menu commands are disabled, so triggering them has no effect. The user should get the font and printer set-up for the chart, just as the Setup menu gives them.

Right now the page-size form hides itself and then fires the main window's menu action by name, through an anonymous helper that looks up the QAction with Control() and calls trigger(). While the preview holds its lock, the main window disables those menus. A disabled QAction ignores trigger(), so the font and printer commands never run. In the main window, the "SetupPrinterMenu" command is a capture-less lambda calling Help::ShowPrinter() directly, so there is no member function for the preview to call.

I'll give the printer command its own member, SetupPrinterMenu_Click(), which just calls Help::ShowPrinter(). The command table will use it, so the menu behaves as before. Then I'll move SetupFontMenu_Click() into the public part of the header beside it, so the preview can call both handlers directly and not go through the disabled actions. The preview will still need to lift its lock first, so that the chart becomes the active window that the font handler checks. A test should check that the ChangePage button reaches the printer set-up while the lock is held, and that the form is still unloaded afterwards.